Data > Log to File needs a text log of the session. By default it should add to an existing log file rather than wipe it, so a log survives several sessions. The file class today can only start a file anew. It should also be able to open a file for appending and then report the file's true size. A failed write to the log should get a status line like the one Store Rx Data already gives.

CaptureFile::Open always empties the file it opens, and Size() counts only the bytes this capture wrote. CaptureStoppedText builds the "stopped" message with "Store Rx Data" fixed in the string. For the session log I want an append mode, and I want to reuse the class rather than write a second file wrapper. So Open gets a defaulted append flag, and existing callers keep creating the file anew. When appending, Open goes through OpenRegularFileToAppend, which seeds size_ with what the file already holds. That way Size(), and the "the file holds N bytes" text, describe the whole file. The open has to refuse the same symbolic links, FIFOs and devices, probably by using the same checks as the create path. That still needs a look in the safe-file code.

The message text splits into WriteStoppedText, which takes the feature name. CaptureStoppedText then just passes "Store Rx Data", so its output stays word for word the same. Tests should pin down four things. Appending to an existing file keeps its contents, and Size() is the old length plus what was written. An appended open of a missing file creates it. A non-append open still truncates. CaptureStoppedText's text is unchanged.